Against the local sandbox, the dialer's line API trusts the sandbox CA named at build time, but its SIP WebSocket to the same host does not. Both connections should trust the same extra certificate authorities, so that calls work in the sandbox and not only the HTTP requests.

Today the DialerPageState constructor gives the line API's HTTP client serviceTlsConfiguration(), which reads the CA file compiled in through TELLWICK_SERVICE_CA_FILE and adds its certificates to the defaults. Nothing hands those certificates to the SIP user agent, yet the WebSocket goes to the same host. So the sandbox's CA is trusted on one channel and missing on the other. Rather than have the SIP side read the compiled-in file a second time, I split the work: one helper names the built-in file, one loads PEM certificates from a path, and serviceTlsConfiguration takes the list. A public trustServiceCertificates on the state then applies one list to both the HTTP client and m_line->ua(). The constructor calls it with the built-in file's contents, and tests can pass their own CAs.

Edge cases: with no file name, or a file that cannot be opened, the list is empty and only the system CAs apply. The user agent still needs setExtraCaCertificates, and its behaviour with an empty list needs a check. The reference service is also changing: its SIP server and domain can be overridden, so a sandbox can hand out a wss address that differs from the seed. A test should make sure that after trustServiceCertificates both the line API's TLS configuration and the user agent carry the given CAs.